When a grid file cannot be read or written, the messages do not help. Loading gives just "File could not be opened: " with no file name and no cause. Saving says only "File could not be opened to write", and sometimes adds a raw system error such as "Is a directory". Users need each message to name the file and say why it failed in plain words: the file is missing, it is a folder and not a file, or the target folder does not exist.

Today LoadGrd and ImportTop report a failed open with a bare "File could not be opened: " and nothing after it. The old test pins the same empty message three times, for a missing .grd, a folder and a missing .top. SaveGrd says "File could not be opened to write" when the target folder is missing. When the target is a directory, the write fails later and the message reads "<path> could not be written: Is a directory". So a save can fail with two unrelated wordings, and the load messages carry nothing a user can act on. I want one shape for each direction. A failed load appends the path and, in parentheses, the cause. That is the system text for a missing file ("No such file or directory"), or "it is a folder, not a file" when the path is a directory. A failed save keeps "File could not be opened to write", adds a newline, then the path and a reason. The reason is either that the parent folder does not exist, with that folder named, or that the path is a folder.

That means I check for a directory before I trust errno, and for a save I look at the parent folder before I try to write. The directory case then gets caught up front rather than by the failed write. The tests should pin the exact text for each case. They should also check that the taken directory still exists afterwards and that no temporary files are left, so the directory count stays at 1. Other tools that load or save grids probably share these wordings, so they need a look too.